Menu command 402 is still greyed out, with a tooltip saying this version does not provide it yet. Its window now exists, so the command should be enabled and open that window like every other registered command, instead of staying disabled.

At present, `connectCommands` wires each registered code from `commands_` to its action's `triggered` signal. It then loops over `MainActionTable()` a second time. Any code that has no handler and is in the pending list, which holds only 402, gets its action disabled and a "（本版本尚未提供）" tooltip added. Now that 402 is registered (probably by the reminder-centre feature, though the registration still needs a look), the `commands_.find` check already skips it. The loop therefore does nothing at all. I could keep it with an empty list as a hook for future placeholder commands, but that would leave dead code behind a stale comment. Removing the whole block is cleaner.

The only edge case is an unregistered code that was never on the list. It was not greyed before and is not greyed now, so its behaviour does not change. The window test needs matching updates. It should expect 212 and 402 among the registered codes, and it should keep checking that every registered action exists and is enabled. The old comparison over 210, 211, 212 and 402 goes, along with the "greyed, never silent" wording in its comment.